When the program is closed while a novel is being exported to a text file, the export keeps running through every chapter and leaves a finished or half-written book behind. Closing should stop a plain-text export promptly, leave no partial file, and report the export as cancelled.

Today writeText writes the head and then walks plan.chapters, reading each chapter through StoredTextReader and appending it. The loop only stops when a write fails or the chapters run out, so a shutdown in the middle has no way to cut it short. The EPUB path is getting a stop check in its zip source read callback, which makes zip_close fail so its temporary is discarded, and it then reports cancelledText instead of a zip error. The text export needs the same behaviour. I check stopRequested at the top of each chapter iteration. When it is set, I call file.cancelWriting so the save never commits and no partial file is left, and I return cancelledText.

Checking once per chapter seems fine-grained enough, since a single chapter is small. I need to include core/Cancellation.h. The head is already written before the first check, but cancelWriting discards it too. A test should request a stop partway through and then confirm two things: the target file does not exist, or keeps its earlier contents, and the returned message equals cancelledText.